When a table on the page has a foreign key to a table that is not on the page, the editor accepts the key even if its referenced columns are blank. Nothing about the far table can be checked, so a key with an unnamed target and a possibly wrong column count gets through unnoticed. The editor should refuse such a key with a clear message asking the user to name the columns it references.

Today `ResolveReference` takes a key whose row still names the kept off-page table (`KeptRefOwner`/`KeptRefName`), copies its `RefColumns` as given and sets `Unseen`. `CheckConstraints` then skips the column-count comparison when `Unseen` is set and `RefColumns` is empty. A blank referenced-column list therefore passes silently. For a table on the page we can check the referenced columns, but for an unseen table the user's list is all we have. I'd rather make an empty list an error, in this form: "…, which is not on this page: name the columns it references." With that rule an unseen target always has columns, so the count check can run as it does for any other key. `Unseen` then has no use and goes, and the condition in `CheckConstraints` gets simpler. Skipping the check only when the list is blank, as the current condition does, is exactly the gap I want to close. I also need to update the comment on `TForeignKeyDraft` to say the columns must be named.

The test should clear column 3 of the dept key while it names HR.DEPARTMENTS and expect the new message, then restore it. I also want it to delete a key and confirm that the key after it, EMP_JOB_FK, keeps its off-page reference. Setting its rule to SET NULL and its columns to JOB_ID,EMAIL and then getting the existing "2 column(s) but references 1" error shows the count check now runs against the kept columns.